The two supply semi-transverse windows each carry their own copy of the same supply-duct plumbing. That covers finding and saving the scheme file beside the project or from the template, saving when the window closes, colouring the input boxes, and copying the supply duct's values into and out of the calculation. The copies can drift apart, and a fix in one window does not reach the other. The full-transverse window (`.tra`) should share that handling with the `.lt1` window rather than repeat it. Behaviour stays the same, and the duct's fields live in one place.

Today frmLateral3 builds its own `.tra` paths through file-local helpers ProjectTraPath and TemplateTraPath. It paints its nine input boxes with a local kInputColor of RGB(255, 255, 192). It saves in Form_QueryUnload only when unloadMode is vbFormControlMenu, and its close button saves and then unloads, each step guarded. SaveFile returns false early when the project path is empty, which is the unnamed-project case. cmdCalculatePtot3_Click fills Q, AA_b, DD_b, Lambda_b, p_d and rho by hand. It copies q_b through p_tot back by hand. The form also declares its own AA_b, DD_b and p_d doubles.

SupplyDuctView already holds the supply duct's boxes and result fields for both windows. It is the obvious home for the rest of the shared work. I am giving it a constructor that takes the scheme file's extension. With that it can offer openSchemeFile and saveSchemeFile, where the empty-path check moves into the save helper. It also gets saveOnCloseBox, saveAndUnload, and a static markInputs that keeps the same yellow. It also gets two templates, putSupplyInput and takeSupplyResults, which work on whatever input and result structs the calculations use. I chose templates over a shared base struct for the inputs because the two calculations' Input and Result types differ. The templates only require that the named members exist. A free-function helper would have needed the form's fields passed in one by one. I also keep AA_b, DD_b and p_d on the view itself. That removes the duplicate declarations in both form headers, which would otherwise hide the base members and leave putSupplyInput reading zeros. This shadowing is the main trap, and both headers must drop those names.

Because the base helpers call SaveFile, it becomes a pure virtual on SupplyDuctView. Both windows then mark theirs override. The destructor becomes virtual accordingly. saveAndUnload takes the Form by reference, since SupplyDuctView is not itself a Form. The window passes *this.

In frmLateral3 I pass ".tra" to the base constructor and replace the box loop with markInputs. The close paths and OpenFile/SaveFile call the new helpers, with the same "横向通风方案文件" description. The calculation keeps its own exhaust-side and transverse-only inputs, AA_e, DD_e, Lambda_e, p_ed, v_n, zeta_e and lambda_r. It also keeps the exhaust and LL results. Only the supply portion moves into the template calls. I need to check that UpdateData still writes into the now-inherited AA_b, DD_b and p_d by the same names. Unqualified lookup should find the base members, so probably nothing else changes there. The same constructor and override work applies to the `.lt1` window, which gets ".lt1".

For edge cases, the unnamed project must still return false from SaveFile without writing anything. Opening must still fall back to the template when the project file is missing. The close box must save exactly once, and only for vbFormControlMenu. The back button must still save and unload even if saving throws, since each step stays separately guarded. Passing the extension as a const char* works here because the forms pass string literals.

A test should open a project with a known `.tra` and round-trip it through SaveFile with identical contents. It should check that an unnamed project writes nothing. It should confirm that the calculation's supply inputs equal the boxes as read, which would catch any shadowing regression. It should also check that the nine boxes carry the input colour. The same checks should run against the `.lt1` window to confirm both behave alike.